Some test files have loops and conditionals with single-statement bodies and no braces, written on one line. This breaks the project's style rule that every control statement gets a braced block. It makes the tests harder to read and to extend safely. The tests should follow the rule and keep their behaviour.

In this input reader test file, two spots put an unbraced body on the same line as its control statement. In allWords, a while loop reads words with readWord until it returns an empty optional and pushes each one into the vector. In StopsAskingTheSourceAfterTheEnd, a for loop checks five times that readWord returns nullopt. I am giving each its own braced block. Adding braces only changes layout: the word-collecting loop and the repeated nullopt checks run exactly as before, so the check that source.reads is 2 is unaffected.

The same pattern turns up in other test files, the UTF-8 round-trip loop and the dialogue helpers, so I am fixing those at the same time. There, one long EXPECT_EQ that joined several strings with a trailing streamed message reads better if I build the expected string step by step first. No new test is needed. The existing suite passing unchanged is the check.